When a wide grid is printed in bands, the footer on the last sheet says "Total Págs." followed by only the last band's page count. For example, "Total Págs. 1" appears even though two sheets came out. The total should count every sheet of every band, so readers can tell whether the printout is complete. Each band should still number its own pages, as in "Pág. 1 - 2".

Right now PrtFlexGrid calls PrtFlexGrid1 once per band. At the end of each band, PrtFlexGrid1 prints "Total Págs. " with P when the band reaches the last column. P is the page counter of the current band only, so a two-band print with one page per band ends with "Total Págs. 1". The per-band numbering in "Pág. 1 - 2" is intended and should stay as it is. Only the total is wrong. I will keep a running count of the sheets from earlier bands in a member, mPagsBandasPrevias, and reset it in PrtFlexGrid before the band loop. The footer will print that count plus P. After each band I add the number of sheets that band produced, which is P - max(InitPag,1) + 1, so a starting page above 1 is not counted twice.

The "Continua >>>" footer does not change. The existing tests need "Total Págs. 1" replaced with "Total Págs. 2" in the wide-grid case and in the band-without-room case. A test on the payroll book should check that the total it prints equals the number of pages in the document.